Several test fixtures each keep their own hand-written list of the surface fields and grid coordinates that make up a level's 2-D stack, and this fixture also has its own helper that reads a text file into lines. The copies can drift apart when a field is added or reordered. The test support code should define these once, shared by every fixture that needs them.

In this fixture, LevelFrame::stack() builds its vector of Field2 pointers by hand. It starts with geometry.xx and geometry.yy and then lists the AGridFields surface members in a fixed order, from zs to v10. The file also defines an inline file_lines helper that splits the contents of read_file into lines without their line ends. Other fixtures probably carry the same list and the same helper, so one field added to AGridFields means edits in many places, and a mismatch in order would quietly break comparisons between fixtures. I move the stack list into testing::surface_stack_members(fields, geometry), brought in through field_set_fixture.hpp, and delegate stack() to it. I remove file_lines here and include product_checks.hpp, where the shared line-reading helper should live. I still need to confirm that it really provides that helper.

sigma_levels() stays inline for now, because only the surface stack is being consolidated. The shared function must return exactly the same 22 pointers in the same order, xx and yy first, because the output and product code probably relies on positional order. Any leftover callers of file_lines in this namespace must still resolve after the move, and the now-unneeded sstream and string includes should be reviewed. A test should assert that the shared stack has the expected length and order and points at the frame's own members, not at copies.